Plain row queries on a CSV table, such as "SELECT a, b FROM t WHERE …" with no aggregate or GROUP BY, are always handed to SQLite. The fast column path should answer them too. Its rows must match SQLite's exactly, including their order when a filter makes SQLite read the table by lookups.

Today the column planner refuses any statement with neither aggregates nor group columns, so row listings never reach the column path. I am letting it accept a projection: items that are only columns, or "*" expanded to every column, with no HAVING and no ORDER BY. The results have to agree with SQLite row for row. With no ORDER BY, the order is whatever SQLite's plan produces. A WHERE clause of equalities can make xBestIndex pick a lookup. An In list or an Or of equalities looks up each key in turn, or builds a union, so the rows come back out of table order.

Rather than model the planner's choices myself, I ask SQLite. In this header I declare readsInRowOrder(db, statement). It runs EXPLAIN QUERY PLAN and returns true only for a single step that is a "SCAN … VIRTUAL TABLE INDEX 0". Any failure to prepare counts as false. The header needs QByteArray for that signature. Connection calls it only when the plan is a projection with a WHERE. The generated-statement test should mix bare projections, filters and lookup-style equalities, including Or pairs. It should also check that more than half still run on columns.